When the program is installed system-wide and nothing names a home folder, it uses the folder of the running executable as its program folder. It then tries to keep its data beside a binary that ordinary users cannot write to. An installed program should fall back to a per-user data folder, made on the first start, so it works without write access to the install location. Builds and portable copies should keep using their own folder.

Today ProgramFolder returns the folder set by SetProgramHome, then NORVA_HOME, then whatever RunningProgramFolder reports. RunningProgramFolder reads /proc/self/exe and falls back to the current path. Nothing checks whether that folder really is a program folder. A binary under a system prefix therefore gets its install directory as the data folder. I'll move the first two steps into a helper, NamedProgramFolder, which returns an empty string when neither source is set. Then I'll ask whether ExecutableFolder, probably from ProgramFiles.h, is a program folder via IsProgramFolder. If it is, I use it; otherwise I fall back to UserProgramFolder. I'm not letting the per-user folder shadow a portable copy, because a build or portable tree must keep its own data.

Callers need to know when the per-user case applies, so I'll add ProgramFolderIsPerUser, which repeats the same conditions. Initialization can then call MakeUserProgramFolder, copying from ProgramTemplateFolder, before settings or working folders write anything. The header comment and the CLI --home help also need updating. Tests should pin the order: --home beats NORVA_HOME, which beats the executable folder. They should also check that an empty NORVA_HOME is ignored, and that a non-program executable folder yields the per-user folder with ProgramFolderIsPerUser true.